The D3D9 shader translation only emits desktop GLSL 3.30 core, so shaders can't be built for OpenGL ES 3.0 or WebGL 2. We want a program's shader text to also compile as GLSL ES 3.00, including under a headless context, with user clip planes still working.

Right now BuildGlsl glues a prelude that starts with "#version 330 core" onto the program's text and an epilogue, and the vertex epilogue writes gl_ClipDistance for the six D3D clip planes. GLSL ES 3.00 needs "#version 300 es" and default precisions, since the pixel stage has no default float precision and samplers default to low. It also has no gl_ClipDistance at all. Only the prelude has to differ, so I'll add a dialect parameter that defaults to desktop, to keep existing callers unchanged. I'll split the version line out of kCommonPrelude and have the ES version block define D3D_CLIP_BY_DISCARD.

Under that define, the vertex stage computes the six distances into a local array and sends them on as a vec4 and a vec2 varying. The pixel stage then discards the fragment when any distance is below zero, before the alpha test runs. Planes that are disabled get 0.0, so they never discard. The header comment needs to say this. The context also has to record which dialect it compiles, and CompileGlsl should take the features and stop taking a bare remapDepth flag. A test should compile both stages under an ES 3.0 headless context and check that a disabled plane leaves the output the same.